The C++ sources do not follow one consistent layout. Some lines run past the project's column limit, and others are wrapped by hand in ways the formatter would redo. Every source file, this one included, should come out exactly as the project's formatter would produce it, so a formatter check passes and later changes show no layout noise. Behaviour must not change.

In this file, two statements in `read_login_values` and `login_client` are too long for the column limit. One is the chain of casts that turns `Thread_Count` into an `int16_t`. The other is the `CreateClient(true, cert_path().c_str())` call. The `error_print` message about a client made without TLS is also split across two adjacent string literals and wrapped by hand, in a form the formatter would lay out differently. Nothing here is wrong at runtime. The problem is only that a formatter run over the tree rewrites these lines, so real edits get mixed with layout changes.

I would rather run the formatter over the whole project than fix lines by hand. That settles every file at once, so nobody has to argue about style later. In the other files it also sorts includes, joins lines that now fit, and rewraps long expressions. The one output that needs a careful look is around the `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` macros. There the formatter puts the statements that follow each macro onto the macro's line. The code inside that block is the same, but it reads worse, so it needs a review. In this file the casts stay in the same order. The message keeps the same two adjacent literals, so the printed text does not change. No new test is needed: the build, the existing tests and a clean formatter check are enough to pin this down.